The Saldenliste dialogs for Sachkonten, Debitoren and Kreditoren accept a "Perioden von" that is greater than "Perioden bis". They then print a list whose heading names a period range that contains no period. The dialog should refuse such a range with a clear message, and let an equal start and end through.

Separately, the evaluation menu commands always count as successful, even when nothing is printed. A batch run of a refused or cancelled list should fail, so scripted runs can tell a printed list from one that never happened.

Right now `TFSaldenlisteSachkonto` and `TFSaldenlistePersonenkonto` read periods 1 and 2 straight out of the form into `periode_von` and `periode_bis`, and `saldenliste_drucken` hands them to `Liste` unchecked. A backwards range therefore yields a list whose heading names a range that holds no period. Every `ausfuehren` and every `*_drucken` returns void. A cancelled printer, a failed form and the "no closed periods" refusal in `TFKontoauszug` all look the same to the caller as a real print. The registration lambdas in `auswertungen_registrieren` discard the outcome, so a batch run ends with 0 in every case.

For the period check, the obvious model in the code is `kontoauszuege_drucken`, which clamps `periode_bis` up to `periode_von`. I don't want that for the balance lists. It silently prints a different range from the one entered, and a backwards range is almost always a typing mistake. I'd rather refuse it at the form: attach a save-time check with `beim_speichern` to both Saldenliste forms, using one shared helper in the anonymous namespace. The helper compares `zahl(1) <= zahl(2)` and otherwise shows "Die Von-Periode ist größer als die Bis-Periode!" through `ShowMessageMain`. Equal periods stay allowed because the test is `<=`. Checking at save rather than inside `ausfuehren` probably keeps an interactive user in the form to correct the entry. In a batch run the message appears in the log and the form does not complete.

For the outcome, I turn the void functions into bool. `saldenliste_drucken` returns false when `liste.oeffnen` fails and true after `schliessen`. Each `ausfuehren` returns false when `Execute` fails and otherwise returns whatever printing returned. The same treatment goes to the Kontoauszug side. `Kontoauszugslauf::drucken` and `kontoauszuege_drucken` pass on the printer result. `kontoauszug_einzeln_drucken` returns false for a missing account as well as for a cancelled printer. `TFKontoauszug::ausfuehren` returns false when no period qualifies. The header comments state what false means, so callers know it covers cancellation and refusal, not errors in the figures.

The registrations then move to `registriere_pruefend` with lambdas that return the bool. I still need to look at how that registration turns false into the run's exit status. The tests assume a refused command makes the run end with 1. Any other callers of these functions that ignore the new return value keep working, but I should grep for them so none is left with a stale void assumption in its signature.

The visible behaviour changes for the demo client. Command 3142 on a client still in period 1 used to end with exit code 0 after the "Es sind noch keine Perioden abgeschlossen worden!" message. Now it ends with 1, and the existing test has to be adjusted to expect that. I think that is the right reading: the user asked for a list and got none. Batch files that chain 3142 before anything else will now see a failure, which is intended.

The test should pin three things. The 3142 run on the fresh demo client returns 1 and still logs the no-closed-periods message. A run of 3131 with "Perioden von = 5" and "Perioden bis = 2" returns 1, and the log contains "Meldung: Die Von-Periode ist größer als die Bis-Periode!". The existing valid run with "Perioden bis = 12" still succeeds and its figures still match the account statements. That last point shows the new check does not refuse ordinary ranges, and that the successful path now reports true.